The CView header exposes members that nothing in the program uses. HasCapture and IsUpdatePending serve only tests, and the MK_RBUTTON and MK_MBUTTON flags are never consumed. This dead public surface misleads readers about what the program relies on. Trim the interface so tests can still check capture and pending-update state.

CView currently has two public accessors, HasCapture and IsUpdatePending, that read m_bCapture and m_bUpdatePending. Only test code calls them. MouseFlags also maps the right and middle buttons to MK_RBUTTON and MK_MBUTTON, which nothing downstream appears to read. I'll drop both accessors and both constants, and remove the matching branches in MouseFlags. The left button, shift and control mapping stays as it is.

The tests still need that state. I could move the getters behind a test-only ifdef, but a friend declaration is simpler: a `template<class> friend struct TestAccess` in CView's private section. The same pattern goes onto CSingleDocTemplate, CMenu, the status bar and the dialog, so one shared test header can reach their internals. Callers in the view-forwarding and context-menu tests then switch to TestAccess<CView>. The capture test should still cover a second ReleaseCapture leaving the capture flag false. The update test should pin that UpdateWindow clears a pending update and draws exactly once.